A large precision in an integer conversion breaks the padding arithmetic in the formatter. With something like "%.2147483647d", the sum that decides how much space padding goes around the digits can go below the smallest int. The amount of padding then depends on what the compiler does with signed overflow. Integer output should stay well-defined for every width and precision the parser accepts. While in there, the parsed "%..." piece is called a "specification" in some places, and its name and comments should use one consistent term.

CharCode_Format_PutInteger works out the pad as width minus the sign, minus the prefix length, minus the precision zeros, minus the digit count, all in int. The parser caps width and precision at 0x7FFFFFFF and turns anything larger into -1. So precision can legitimately be 2147483647. Then minimum is that value, precisionZeros is nearly that large, and width is 0 when none is given. The subtraction then goes below INT_MIN, which is signed overflow in C++. Even when it does not overflow, pad comes out negative and is passed straight to FormatWriter_PutRepeated. I would have to check that helper to know it treats negative counts as zero, and I would rather not depend on that.

The fix I want is to do the sum in int64_t, starting from a widened width, and clamp at zero before narrowing back to int. Each term fits in an int, so one 64-bit sum cannot overflow. Once it is clamped to be non-negative, the result is at most width, so the cast back is exact. I could reorder the subtractions or test precisionZeros against width first. But those guards are fiddlier to reason about, and they would still leave the negative result needing a clamp. Widening and clamping in one place is the simplest honest form. The huge precisionZeros count itself still goes to FormatWriter_PutRepeated. That stays bounded by the writer's room and its stopped flag, which is probably where it already stops, and I should confirm that.

Other pad computations have the same form. PutChar uses width - 1, which is fine once width is at least 1. PutString uses width - n, where n is at most the string length, so neither overflows in the same way. PutString can still produce a negative pad when the string is longer than the width, and that again goes through PutRepeated. I'll leave those computations as they are for now. The float path has its own size calculation; the other change to CharCode_Format_FloatTextSize saturates there.

On naming: the struct is FormatSpec, the reader is Format_ReadSpec, and the comments say "specification". I want the type, the reader, every parameter and the comments to say "directive" instead. That includes the copy made for 'p', which forces precision 8, and the comment in Format_Run about abandoned sequences. This is purely a rename. Every field and every call site keeps its meaning, and the reader's return contract is unchanged: it returns the index after the letter when the letter is set, or the index of the abandoning code when the letter is 0. Since these functions have external linkage, I should check whether anything outside this file calls Format_ReadSpec or uses the old type.

I'll also rewrite the comment in the zero-with-precision-0 branch. The old wording, that this is the one case where a zero shows its digit without a precision asking for it, is muddled. The code emits '0' when magnitude is 0 and precision is exactly 0. The comment should say plainly that a precision of 0 asks for no digit, yet a zero still shows one digit. The behaviour itself stays the same.

Tests should pin down a few cases. "%.2147483647d" with 0 should give output cut at the destination's room, still terminated, with no surprise spaces before the zeros. A large width combined with a large precision should behave the same way. Ordinary padding should be unchanged: "%5d", "%-5d", "%05d", "%+d", "%#x" and "%p". "%.0d" with 0 should still print "0". A bare "%d" with a negative value wider than the field should still print with no padding, now that the clamp applies.